The changed-rows CSV export shows each compared column as an A/B pair, with not-compared cells alongside. It does not say which columns actually differ. To find the change in a row, a reader has to scan every pair. Not-compared cells such as a note can also differ between sides, which makes this misleading. Each changed row should state, in its own final column, the compared columns whose values differ. This should hold for every engine that exports, including when the section is cut to fewer rows.

Today changed.csv starts with the key, then gives each column as it appears. A compared column or a column both files share gets "(A)" and "(B)" cells, and a column on one side only gets a single cell, such as "email (A)" or "phone (B)". Nothing in the row tells you what changed. In the fixture, row 1 has price 10→11 and row 5 has name Eve→Eva. Row 1 also has note n1→n1x, but note is not a compared column. A reader can easily take that note difference for the change.

I want to append one trailing column to the header and to each changed row, listing the compared columns that differ. Row 1 should read "price" and row 5 should read "name". I put it last rather than marking cells inline or adding a flag per pair, so existing column positions stay where consumers expect them. The key edge case is that differences in not-compared cells must not be listed, so row 1 stays "price" and never "price,note". The list also has to use A's column names, matching the header. I still need to decide how a row with several changed columns is joined. If the separator is a comma, the cell must be quoted properly for CSV.

The tests need to pin down the header and the per-row values for both the whole-rows case and the cut section. In a cut section the JSON keeps only one row, but the export still writes both changed rows with the new column. Because the suite runs over every exporting engine, each engine has to emit the column the same way. Other changed.csv expectations elsewhere probably need the same update and still need a look.